The table of overflow cases in the ParseStationLine out-of-range test does not match how the project's code formatter lays out braced initializer lists, so running the formatter over the test source rewrites it. I want that table to look exactly as the formatter produces it, so formatting checks pass and later edits to the test carry no stray whitespace churn.

The OutOfRangeNumbersAreOverflowFaults test builds a vector of Case entries, each a name and a station line, and loops over them under SCOPED_TRACE. There are eight entries: four about the elevation field being too high, just too high, too low or not finite, and four about non-finite latitude or longitude degrees and minutes. Today each entry sits on its own line. Because the list ends with a trailing comma, the formatter probably treats it as a column layout and packs two entries per line, aligning the second column. I don't fight that with formatter-off markers or a style-setting tweak for one table. I simply accept the formatter's layout so that reformatting the file changes nothing.

This is layout only. Every name and line string stays character for character the same and in the same order, including the odd-looking "-1D999" longitude case, which I leave untouched because reworking test inputs is not part of this. The loop body and the assertions are unchanged, so no new test is needed. The existing test should keep running all eight cases and still report each by name. Other tables in the file may need the same treatment, which I should check by running the formatter over the whole file.